Frames in the multi-view can only be filled solid. No view-wide setting picks a hatch pattern (horizontal, vertical, diagonal, cross, diagonal cross) for thumbnail frames. The only way in is per frame through OnGetColors, and even then the style it returns is ignored when painting. Separately, a disabled view still paints its selected frame in the selection fill and outlines frames in the selection or border colour, so it looks active. Frames should honour a configurable background style, with hatch lines in the fill colour over the view's background. A disabled view should show its selection greyed out.

Right now DrawThumbnail starts the style at vxbsSolid and passes it to OnGetColors, then throws it away. When fill is not clNone, it either calls FillRoundFrame on the back buffer (when roundedFrames_ is set) or FillRects the frame with a solid brush. So the style an application returns has no effect, and there is no property to set a default for all frames.

I want a thumbsBackgroundStyle_ member on the view, defaulting to vxbsSolid, with a ThumbnailsBackgroundStyle getter and a SetThumbnailsBackgroundStyle setter that repaints, the same way SetThumbnailsBackgroundHover does. DrawThumbnail will seed the style from that member, so OnGetColors can still override it per frame. The filling itself moves into a FillFrame helper that takes the dc, the frame rectangle, the fill and the style. Keeping that logic out of DrawThumbnail keeps the drawing path readable. FillFrame is declared in the header with a forward declaration of platform::GdiDC.

To choose the brush I'll add a small mapping from the hatch members of TVXBackgroundStyle to platform::TBrushStyle. Any other style falls back to bsSolid, which means "fill solid". For a hatch, I first fill the frame rectangle solid with Background(). Then I switch the dc to TRANSPARENT background mode, fill again with a hatch brush in the fill colour, and restore the saved BkMode. Without transparent mode the gaps between hatch lines would be painted in whatever background colour the dc currently has. Painting the view background first keeps the result independent of what was under the frame. Hatched frames take the rectangular path even when roundedFrames_ is set. FillRoundFrame is a solid, stamp-cached fill, and teaching it hatches would clutter frameStamps_, so rounded hatched frames get square corners. The solid path keeps the rounded/rectangular split it has now, with the same extents: W+1 and H+1 for the round fill, W and H for the rectangle.

The disabled look is two small condition changes. In ResolveFill the selected branch only uses thumbsBackgroundSelected_ when Enabled() and (Focused() or not hideSelectionOnDefocus_), and falls back to cl3DLight otherwise. In DrawThumbnail the outline becomes clBtnShadow when not Enabled(), as well as in the existing defocus-hides case. A disabled view then looks like a defocused one with hiding on. The hover branch in ResolveFill is left as it is, so that still needs a look if hover can fire while disabled.

There are edge cases. A fill of clNone still skips FillFrame completely, so a hatch with no colour paints nothing, not even the background. An unknown style value maps to solid. Since the frame-stamp cache only covers the solid rounded path, cached paints of hatched frames should still match full paints. The existing CachedPaintEqualsAFullPaint-style comparisons are worth extending to a hatched view.

For tests, I'd count pixels inside a frame, keeping clear of the rounded corners. With a hatch style, both the fill colour and the view's background colour should appear. With vxbsSolid, only the fill colour should appear. An OnGetColors override should beat the view-wide style. A disabled view's selected frame should show cl3DLight instead of the selected fill.